The preview view tests assert more than they should and miss a real scenario. The caption test insists that the last frame is exactly 480×384, which ties it to one output size when it only cares that the caption's colour appears. Nothing checks that a view that has been stopped can be played again with a fresh child, and that destroying it then still leaves no renderer processes behind.

The caption test reads `currentFrame()` and compares its size to `QSize(480, 384)` before scanning a region for the caption's fill colour. The scan is the point of the test. The size check makes the test break whenever the frame dimensions change, even when the caption renders correctly, so I am dropping it. Before I do, I want to confirm that the scan bounds (x up to 200, y up to 230) still fall inside any frame size the renderer can plausibly produce. Otherwise the loop could read outside the image.

The stop test ends after checking that the child is reaped, its process group is gone, and neither `finished` nor `failed` fired. A separate test, `destroyedViewLeavesNoChild`, builds its own `Player` from a long script only to play once and reset the view. I am folding it into the stop test. After the stop checks, the same `Player` plays again and waits on `shown`. The new `childPid()` has to be positive and different from the first pid, which proves the view spawned a fresh child and is not reusing the stopped one. Then `view.reset()`, and the test asserts the new pid no longer exists and its group disappears within the 2000 ms timeout. This covers restart-after-stop and destruction in one run, and saves one `Player` setup.